The benchmark reports per-thread build times and a thread ratio, but nothing about the largest surface the grid allows. I want it to also time that bound surface once: its build, its first drawn frame, and a later frame. These show what a user waits for at the limit.

Right now main runs the google-benchmark cases and then prints, for each case, the best build time per thread count and the ratio of the two-thread time to the one-thread time. It never measures the worst case a user can ask for. It also never measures what a frame costs right after a build, when the arrays and the display list are probably still being made. A repeated benchmark loop would hide that one-off cost, because it averages it away or warms it up. So I take a single timed pass with a QElapsedTimer instead of registering one more benchmark.

I build with BuildSurfaceZxy over a TGridRanges from -10 to 10 on both axes, with step 20.0/2047, which I take to be the bound. Then I restart the clock around Frame(true) twice. The first call gives the first-frame cost and the second gives a steady frame. nsecsElapsed divided by 1e6 gives milliseconds. The output keeps the same case=... key=value style so existing parsing still works. This block has to run before Window.reset(), since Frame needs the window.